Finding which patterns occur in a text is slower than it should be in two common situations, and the results must stay exactly the same. First, once a short pattern built from a common word has been found, every later position that begins the same way still pays for a trie walk. Second, every long pattern whose pieces all pass the hashed filter triggers a second full pass over the text with an exact automaton. This happens even when its pieces were met only a few times. Both costs grow with the size of the text, and both are wasted work.

Today `FindOccurringPatterns` handles short patterns with one `PatternTrie` and two `HashBits` filters. `starts3` is keyed on the first three bytes, for patterns up to five bytes. `starts6` is keyed on the first six bytes, for longer ones. Any hit in either filter puts the position on a single `shortHits` list, and `WalkFrom` later walks the trie from the root for up to `kGramLength - 1` bytes. The filter bits are only ever set. Once "the" or a common six-byte prefix has been matched, every later occurrence still costs a walk. A six-byte hit also steps the trie through the first six bytes again, even though the filter has already keyed on them.

My plan is to move this into a class of its own. It keeps, for each filter bit, a count of distinct pattern end nodes still unmatched behind that bit, and clears the bit when the count reaches zero. `HashBits` needs a way to map a hash to its bit index and to clear one bit. The trie needs a `Walk` that can start from any node and reports each newly marked node, so the counts can go down. Several patterns can share one node, for example duplicates, so I count a node only the first time I see it. Two-byte patterns set 256 bits, one for every possible third byte. Those bits cannot be tied to one node, so they stay set. Hash collisions between unrelated prefixes are handled by the same counts, because a bit is cleared only when everything behind it has been met. For six-byte hits I keep a small open-addressed table from the 48-bit prefix to the trie node of those six bytes. That lets the walk begin there. I mark that node first, then go on for the remaining bytes. Splitting the hits into `hits3` and `hits6` keeps the two walks apart, and each is limited to the lengths its filter covers.

For long patterns the gram filter already finds each slot, through `MarkIfHeld`. I will have it return the slot, and record slot << 32 | position for every held piece. That lets a pattern that passes be checked in place: I group the places by slot, take the pattern's piece with the fewest places, and `memcmp` the pattern at each place minus that piece's offset. I skip places where the offset would go before the start or the pattern would run past the end. So `gramOffsets` must now be kept until the end.

Positions are stored as 32 bits, so this only applies when the text size is at most `UINT32_MAX`. To bound memory, I stop collecting at max(size / 8, 65536) places, free what was kept, and send every passed pattern to the exact scan, as today. To bound time, I give the in-place checks a budget of four times the text plus four times the lengths of the passed patterns. Any pattern whose rarest piece would cost more than what is left goes to the exact scan instead. This is better than always building the automaton: in the usual case that second pass over the text is skipped, and the worst case stays close to what it is now.

The early return before the short-pattern setup goes away, because the finder copes with an empty list. The final positions near the end, where 8-byte loads would overrun, still walk everything with no filter. The dispatch over the `want3`/`want6`/`wantLong` combinations stays, only refreshed from the finder after each flush.

Tests should cover patterns that begin alike, sharing a filter bit or a trie path, placed far apart so that the matches fall in different batches. Meeting one of them must not hide the others. The set should mix 2-byte, 3–5-byte, 6+-byte and multibyte UTF-8 patterns, some absent. A second test should use a long run of one byte, so that the places overflow their limit and the fallback path gets exercised.